In the tray popover, the banner and the green caption below the quick actions appear and disappear abruptly. When either one toggles, the popover jumps to its new size in a single frame. Other parts of the app already ease these kinds of changes in. The popover should match them: the banner and caption slide and fade in and out, and the popover's height follows smoothly while they move. A caption that is leaving should keep its text until it has fully faded, not go blank first. When motion is turned off, both should still change instantly.

In refresh(), the popover calls setVisible on m_bannerBox and m_caption directly from parts.banner and parts.caption. It also always writes the caption text. When parts.caption is false, that text is an empty QString. So a hidden caption is cleared in the same step that hides it, and the popover simply snaps to its new height.

I'll wrap both widgets in the shared Presence helper with Presence::Slide::height, the same way the other views now handle their preview lines and banners. refresh() will then call setShown instead of setVisible. I'm not hand-rolling QPropertyAnimation groups on maximumHeight, because that is exactly what the main window is dropping in favour of Presence. Having one helper means reduced motion and a reversal partway through behave the same everywhere. I'll store the two Presence pointers in members declared in the header.

The caption text should only be set while the caption is shown, so a leaving caption keeps its last words during the fade. A top-level popover doesn't relayout its own size while children animate, so I'll connect each Presence's tween stepped signal to adjustSize(). That call is guarded by isVisible(), so refreshes done while the popover is hidden don't resize it pointlessly. A test should pin down several things. With motion on, a caption that is hiding stays visible and keeps its text while its tween value drops below 1. It then ends up hidden. The popover height should shrink over the steps rather than all at once. With Motion disabled, both widgets should toggle immediately.